When a host's key no longer matches the one recorded, the session simply fails with an error message. The user cannot act on it from the session view. The ended session should offer a way to review the newly offered key and record it, so that reconnecting works. This should also cover a jump host whose key changed.

Today the connection layer detects HostKeyStatus::changed and throws an SshError naming the host and fingerprint. The session controller only keeps that text in m_connectionError. Nothing keeps the offered key itself, so the panel has nothing to hand a review dialog. I plan to have SshConnection emit hostKeyChanged with m_hostKey just before the throw. SshSession relays it queued, and only while not closed. The controller then stores it in m_changedHostKey and exposes it through changedHostKey(). A structured value is better than parsing the fingerprint back out of the message text.

On reconnect() the controller has to clear m_changedHostKey along with the other error state. Otherwise a stale key would keep the review button showing on a later attempt. The panel's end bar should show the button only when the session has ended and a changed key is held. A test should check three things: a changed key is kept after the failure, reconnect clears it, and a first-contact refusal leaves it empty.